When the daemon stops while gateways are mid-session, it currently just ends within Stop's limit, and the journal says nothing about what happened to those sessions. Stopping should allow a configurable grace period, abort any sessions still open when it runs out, and record in the journal how many letters were in flight and how many sessions were aborted.

In ShutdownTest.GatewaysMidSessionDoNotHoldUpACleanExit, the daemon sends kDemoLetters to a silent SMTP server that accepts connections but never greets. Today the test only checks that the stop finishes within Stop's limit and that the database count ends at zero. It never says how the daemon treats the stuck sessions. I want that to be explicit: a StopGrace setting read from the management configuration, after which open sessions are aborted and the outcome is journaled. The test sets management to "StopGrace=2\r\n", so the grace is 2, far below the five-minute greeting wait.

The test should check that exactly one journal entry reads "Stopping: 6 letters were in flight, 6 sessions aborted, 0 results kept", along with ExpectCleanStop and an empty database. Counting one entry matters, because logging the stop twice would be a bug. The daemon side still needs its own work: parsing StopGrace, the abort path and the tally message. I also need to confirm that kDemoLetters is 6.